The in-memory backend test for DelegatingDataNetwork ends by creating a second file and letting the network be destroyed while still open. A comment claims that destruction writes the file, but nothing checks it, so a regression in close-on-destroy would go unnoticed. There is also a risk at process exit: the shared empty fallback returned by lazy containers is a function-local static, so it can be destroyed before objects that still read it during teardown. I want the test to confirm the file really appears, and I want reads during exit to stay valid.

Right now the DelegatingNetworkChoosesTheInMemoryBackend test declares dn at function scope. It walks through CreateNew, CloseWithUpdate, OpenExisting and CloseNoUpdate, then calls CreateNew on dir.file("e.mem") and returns. The only trace of the claim that destroying an open network writes its file is a comment. Because dn is destroyed at the very end of the test body, there is no point after it where the test could look for e.mem.

My fix is to put dn and everything done with it inside a nested block. Once that block closes, the destructor has run, so I can add EXPECT_TRUE(exists(dir.file("e.mem"))) and move the comment to past tense. I prefer this to calling CloseWithUpdate explicitly. An explicit close would test a different path, the one already covered earlier with path. What I want to pin down is the implicit delete-on-destruction. I am assuming the fixture's dir still exists at that point. It probably does, since the fixture owns it and outlives the test body.

The related worry is LazyContainer::get(). When p_ is empty it returns a reference to a function-local static const M. Static destruction order means that object can be destroyed while other long-lived objects still read through get() during exit. Running the destructor path earlier, as this test does, does not make that more likely to surface. Instead I make it a leaked pointer: new M stored in a static const M* const, then dereferenced. The object is never freed, so every reference to it stays valid until the process ends. That one leaked object per M is deliberate, and the code comment records why.

For edge cases, every M used with LazyContainer still needs to be default-constructible, just as it does today. The returned reference stays const, so callers cannot modify the shared fallback. The test should fail if destruction ever stops writing the file. Any exit-time crash from the old static would probably show up only as a teardown failure rather than as a specific assertion.